Every request for the catalogue or refresh list makes the server read the whole list file. It also builds a fresh copy with the base address filled in and holds that copy until the answer is written. With many classroom clients at once, memory grows with the list size times the number of connections. Lists should cost about the same per connection as file slices do.

Today listFile calls readAll on index.txt or updatehtml.txt for each request. For the refresh list it then runs replaceAll to put the base in place of kBasePlaceholder and stores the result in Reply::body, and sendReply writes it in one async_write. A slow reader therefore pins a full copy per connection, with no per-chunk write deadline. I want a parsed list that all answers share, held by shared_ptr<const ListText> in the Reply, together with the per-request base string. The substituted text is then produced on demand, through sizeWith for Content-Length and copyOut for each chunk.

I won't cache a pre-substituted string per base, since the base varies with the host and with TLS. Instead I generalise sendFileBody into sendChunks, taking a read callback, so lists reuse the chunking and write timeouts. Throttling stays off for lists.

Edge cases: a list that disappears should be forgotten from the cache, and an empty base with no placeholder must still be handled. Tests should check that the bytes and Content-Length match the old substitution, including HEAD requests.